The 3D capability test cannot yet be run against unhelpful hardware. The device only creates plain and primary surfaces. There is no device-level way to ask for video memory or an adapter description, or to get a 3D device drawing into a target. Nothing can make those steps fail or misreport. I want faults named in the "D3DFault" setting to act at these points. Examples are no 3D support, a failing CreateSurface for render targets, a wrong reported target depth, a chosen memory size or identity, and restricted texture formats. Tests must also be able to see how often each call was made.

Right now the device has no 3D side at all. It can make the primary surface and other surfaces, and `Surface::Lock` hands out the surface's true format. The software 3D device is built elsewhere, and the adapter identifier type sits with it. So the capability test has nothing at device level to query or to fail, and I cannot reproduce a machine that lies about its render target depth or has no 3D device at all. I mean to give the device a set of faults and four entry points: available video memory, the device identifier, creating a 3D device on a target, and a per-call count. Each entry point but the count goes through one `Enter` helper. It records the call by name and returns `Result::Generic` when the faults say that call fails.

The depth fault is the delicate part. The test should see a lock report a different bit count, but the 3D device draws into that same surface through a lock. If it saw the faked format, it would write pixels in the wrong layout. So I split `Lock` in two. `LockAsStored` is the real lock. `Lock` calls it and, on success and only when `mReportedBits` is non-zero, replaces the format with `PixelFormat::FromDepth` of that count. I still need to confirm that `FromDepth` exists. The software device is a friend and switches its `Clear`, `Draw` and corner-nudge paths to `LockAsStored`. A fault flag checked inside the software device's own lock path would also work, but it would mix surface reporting into drawing.

I do not want the faults to touch every surface. `CreateSurface` only counts calls and consults "fail:CreateSurface" when `mRenderTarget3D` is set, and only those surfaces get `mReportedBits`. Ordinary surfaces behave as before. `Enter` is called before the null-argument checks in the three new calls, so their counts include failed and invalid calls, as the header promises.

The edge cases are these. A negative `mVideoMemoryMB` means "use the real total `mVideoTotal`"; otherwise the value is shifted into bytes. An empty `mIdentity` falls back to the software device's own description, and the driver string is always empty. A negative `mTextureFormats` keeps the default caps. Under `mNo3D`, `CreateDevice` returns `Unsupported` after clearing the output. `CreateDevice` also returns early with the failure if `SetRenderTarget` fails. On success it passes the per-call failures and draw faults on to the new device. `Enter` uses `std::find_if`, so I must check that `<algorithm>` is reachable from this file. I keep the call log as a small vector of pairs because it is short and only read by tests.

Tests should cover several points. Counts rise even when a call fails. A 3D-target surface reports the faulted depth through `Lock` while a draw into it still lands with the true format. An ordinary surface neither counts nor fails. Memory and identity overrides come back as set, with their fallbacks when unset. Under "nocreateex", `CreateDevice` yields `Unsupported`.